Under wine, helper child processes are killed for exceeding their CPU-time limit even when they have barely run. The check reads the child's CPU time, but wine reports the calling program's own times instead. So once the parent has used that many seconds, every helper it starts is ended at once. The limit should count only the helper's own work, so helpers run normally under wine.

Today OutOfTime calls GetProcessTimes on the child's process handle and compares kernel plus user time against cpuSeconds. It exists as a fallback because wine does not enforce the job object's CPU limit. But wine answers GetProcessTimes for another process with the caller's own times. As soon as the parent has used cpuSeconds of CPU, every helper looks out of time and gets terminated. Dropping the fallback would leave no limit at all under wine. Instead I count the helper's main thread with GetThreadTimes, because that is where the helper does its decoding. The catch is that Start currently closes started.hThread right after ResumeThread, so there is no handle left to query.

So Running gains a thread handle next to process and job. Start stores started.hThread there instead of closing it, and the destructor closes it together with the job. The thread handle has to be closed before the destructor's early return for an already-exited process, or it leaks on that path. I will also look at whether anything else copies or erases Running entries and should release the handle. Thread time undercounts a helper that does heavy work on other threads, but the job limit still covers that on real Windows. A test should run a helper with a small cpuSeconds after the parent has burned more than that, and check the helper is not killed. A helper that spins should still be ended.